Right-clicking in the page can lose or reorder mouse input. While the engine shows its context menu, it takes no mouse event at all. That lasts from the moment the page gets its `contextmenu` until the window answers, which the shell does by showing no menu. Mouse events sent in that window never reach the page. The input line then waits on reports that never come, until the long silence bound ends. Mouse input after a right-button press should reach the page reliably and in order. When the bound does end a wait, the log should say which event it was waiting for.

Today the line keeps keys and buttons in order against each other. A button event goes on once the page has reported every key before it, and a key waits the same way for buttons. Events of one kind go on at once, because the engine orders them itself. Pointer motion and the wheel wait only behind a waiting button event. Each kind has a `Count` made of reached, reported and base. When the page stays silent for `bound` while something waits, `take_all` sets base to reached minus reported and everything moves on. Nothing in this covers the engine's context menu. A right press goes on, and the page reports it along with its `contextmenu`. The engine then ignores mouse events until the window answers the menu. A release that goes straight on lands in that gap. The page never reports it, so the button count stalls and later keys sit out the whole bound.

I want the line to know about the menu. `reached` takes a flag marking a context press, and I record in `context_press_` the button count that takes it. `mouse_held()` holds every mouse event, buttons and pointer alike, in two cases. The first is until the page has reported that press and its menu. The second is while a menu the page reported has not been answered. I keep menus as a third `Count`. The page reports the menus it was given as a fourth value of `report`, defaulting to 0 so older callers still fit. The line's new `menu_answered()`, which the shell calls, counts the answers. "Reached" here means answered and "reported" means given, which is odd but lets the same take-all and base logic cover menus. I could have made every right press simply wait as a button event does now. That would not stop the pointer motion that follows, and it would not wait for the answer. The answer has to be told only after it has gone back, so the shell defers it; its header mentions an idle source. Telling it during the answer would release events too early.

For the log, each reached event carries a name, kept in a deque of untaken names per count. `forget_taken` drops the names as reports come in, and `waited_for` finds the oldest one left. When the bound fires, `given_up_` stores that name once and `given_up()` hands it over a single time. The shell prints it to standard error with names like "press of button 3". The private `take_all` now covers all three counts. A new document counts everything before it as taken, and that has to clear names and pending menus as well, so nothing old keeps the mouse held.

There are edge cases. A context press the grab gives elsewhere never reaches the view, so it must not mark anything. A press the engine keeps for itself still ends at the bound, and that counts as taken. `page_busy` still restarts the bound while a menu is pending. The menu key comes in as a key but brings a menu too. Because the page reports the menu, the unanswered-menu hold probably covers it without any context-press marking. Chords, double and triple clicks, and middle, back and forward buttons all have to keep counting as plain button events.

The test script gains `c` for a context press, `m` for an answered menu, and an optional menus field in `r`. The cases to pin down are these. A release after `c` waits until the page reports the press and a menu, and then waits again until `m`. Pointer motion waits the same way. Keys are not held by the menu itself. A wait the bound ends names its event in `given_up` exactly once.